The shop helper functions in this header, such as ClearShops, MatchShopLinks and ShopItemLink, sit in the global namespace next to everything else. Their short, generic names can clash with other code and make call sites hard to trace. Group them under a shop namespace.

Right now the header declares SHOP_ITEM, the ASHOP_ITEM alias (an array of ShopSlotCount slots) and a set of free functions, all at global scope: ClearShops, MatchShopLinks, ShopItemLink and whatever sits between them. Names like ClearShops are generic enough to collide, and nothing at a call site says they belong to the shop code. I wrap the function declarations in namespace shop. The opening goes just before ClearShops and the closing comes after ShopItemLink, so SHOP_ITEM and ASHOP_ITEM stay global and existing uses of those types still compile. Moving the types as well would spread the change to every place that names them. That can come later if wanted.

The definitions have to move into the same namespace in the implementation file, or each one becomes a separate global function and linking fails. Every caller then needs a shop:: qualifier or a using declaration, and I still need to find all of them. I also need to check whether anything in this header calls these functions by their unqualified names. A build that compiles and links all callers is the main check.